The main window and the command classes behind it still use numbered, event-handler-style names: accessors such as Chart2(), TModelSection2d1() and abcBiSplit1(), and methods such as Openfile1Click, SpeedButton1Click, Buffer1Click, About1Click and Context1Click. Widgets carry object names such as "Chart2" and "abcSplash1". None of these names says what the thing is or does, so the code and its tests are hard to read and search. I want every such name to describe its pane, menu command or widget. Behaviour must not change: each menu entry, button and test should do exactly what it does now.

Today the window builds its two panes in the constructor. One is a TPseudoSection2d stored in chart2_ and named "Chart2". The other is a TTModelSection2d named "TModelSection2d1". Both go into a vertical QSplitter. The menus are wired with lambdas that call methods like files_->Openfile1Click(), files_->Newmodel2Click(), files_->XZscale1Click(on), printing_->Open1Click() and boundaries_->Setboundaries1Click(). They also call free functions such as Directdrawingtosurfer1Click and Set1Dmodel1Click. The window's own handlers, Buffer1Click, About1Click and Context1Click, are named after a click rather than after the job they do. Buffer1Click actually refreshes the Buffer menu on aboutToShow, so "click" is misleading. The problem is purely that the names carry no meaning; the wiring itself is fine.

I'll rename everything so it says what it is. The accessors become SectionView(), DataChartView() and SectionSplitter(), and the member becomes dataChartView_. The handlers become OpenFile, OpenFromDialog, EditDataFile, OpenMeshConstructor, SetEqualScale, ShowBufferedModels, UpdateBufferMenu, ShowAbout and ShowManual. The remaining names follow the same rule: ShowToolWindow and ShowPictureSettings, EditBoreholeData and RemoveBoreholes, RemoveImportedData, DrawInSurfer and OpenStartModelDialog. On NetCommands, FileMenuOpens1 becomes RecentFileList and FileMenuOpens1Action becomes OpenRecentFile. I considered keeping the old names as thin forwarding wrappers during a transition. But every caller is inside this project, either the window, its helper classes or the desktop tests. Wrappers would just keep both vocabularies alive, so a straight rename is cleaner.

Most of the work is outside this source file. That includes the window's header, the project-panes code that calls TModelSection2d1() and Removeboreholes1Click, and the command classes' headers and bodies: LineFileCommands, PrintCommands, ExportCommands, ImportCommands, BoreholeCommands, GeologyCommands, BoundaryTools and NetCommands. The free functions' declarations also need the new names. The tests call TModelSection2d1(), Files().SpeedButton1Click() and Net().FileMenuOpens1Action() and must follow. NetCommands will gain an OpenRecentFile beside the existing LineFileCommands::OpenRecentFile. They live on different classes, so there is no clash, but I'll keep the NetCommands comment clear that its version is the recent-file menu action.

The object names need more care than the C++ identifiers. Renaming "Chart2" to "DataChartView", "TModelSection2d1" to "SectionView" and "abcSplash1" to "Splash" is only harmless if nothing looks these widgets up by string. I still need to check for findChild calls, style sheets, saved splitter or window state keyed by object name, and any test that searches by name. A compile error will catch every missed C++ identifier, but a stale string lookup would fail quietly. That is the edge case to search for explicitly.

While renaming I'll only reflow lines that grow too long, such as the "Mesh constructor" addAction and the ViewStylePanes construction. I won't touch the logic. The shortcut on "Open file", the fixed width of panels_[1], the splitter's half-and-half start and the recent-file guard that checks the list pointer before AddFile all stay as they are.

For tests, the existing desktop tests are the right guard once updated to the new names. They cover the unsaved-change detection through edits to SectionView()->Values, the Cancel and Discard paths of opening through OpenFromDialog, and the recent-file flow through Net().OpenRecentFile. Their question counts and window titles should come out exactly as before. If any code turns out to depend on the widgets' object names, I'd add a check that the pane is found under its new name.